The device's discovery replies can be too big for the network they go out on. Container and overlay networks cut or drop datagrams of more than about 1,400 bytes, and Ethernet fragments anything over 1,472. A device with many addresses or scopes then simply goes unseen. Every message should fit whole in one datagram on its link. When it cannot, the least important XAddrs and scopes should be left out, and the log should say so once rather than on every message. Separately, a client that probes in a SOAP 1.1 envelope should get its answer in SOAP 1.1.

Today responder_compose builds an answer by calling wsd_message with the caller's buffer size, which is WSD_MESSAGE_SIZE from responder_send. Nothing relates that size to the link the answer leaves on. answer_xaddrs looks up the link with link_find and fills a local struct link to name the address the reply leaves from. That struct is then thrown away, so the caller never learns which link it is composing for. responder_read copies the kind and MessageID into struct answer but not the request's SOAP version, so every answer goes out in a SOAP 1.2 envelope.

The cause is that the size limit belongs to the link, not to the buffer. To honour it, composing needs the link's family and ifindex so it can ask link_room what one datagram carries whole there. So answer_xaddrs hands its struct link back through a new out-parameter. The ifindex is the easy part to lose: when answer_xaddrs clears l for an unknown link or a foreign address, it now sets l.ifindex from the arrival again. responder_compose starts with a link holding the arrival's family and ifindex, so a rule fault, which skips answer_xaddrs, still has a room to fit into.

The trimming itself belongs in the message layer, in wsd_message_fitted. It knows the order: the last XAddrs first, keeping one, then the last scopes except the fixed ones. It reports the counts in a struct wsd_cut. I put a thin wrapper, responder_fit, over it so Hellos and Byes from elsewhere can share the same limit, and Hellos the same logging. Those callers probably need updating to call it, and I still need to check where wsd_message and wsd_message_with are used. The alternative of trimming the description once at configure time, as wsd_compose_description already does for the message size, can't work here. It doesn't know which link, and so which room, a message is for.

Logging on every answer would flood syslog, because Probes arrive often. tell_fitted keeps a small mutex-guarded table, 16 entries, keyed by ifindex, family and whether the message is a Hello. It logs only when the cut counts or the unsent state change for that key, and stays quiet when nothing is cut. A Bye is never logged. It is the last word and needn't repeat what the Hello said. When the table fills, the last slot is reused, which at worst repeats a warning. A zero ifindex marks an empty slot, so an arrival without an interface index just shares that slot's bookkeeping. When even the fitted message does not fit, the length is 0 and nothing is sent; the warning then says "not sent" with the room in bytes. The interface name comes from if_indextoname, falling back to "?".

For SOAP 1.1, struct answer gains a soap11 field set from the parsed request, and responder_fit passes it through. The rule fault passes NULL for XAddrs, since it names none.

A test should pin down several things. Answers never exceed link_room for the link. XAddrs are cut before scopes, one XAddr always stays, and fixed scopes never go. A 1.1 Probe gets a 1.1 envelope, including the fault with faultcode and faultstring. An oversized answer returns 0. The warning appears once per change on a link and family, separately for Hellos and answers, and not again for an identical cut.